Folders whose short names hold a single accented letter, such as CAFÉ, RÉSUMÉ or ESPAÑA as DOS and mtools write them in code page 850, are rejected as noise by the directory-sector check, so those folders are missed. Such names should be accepted, while stray box-drawing, currency and other symbol bytes still count as noise. Code that reads a directory block also needs one shared walk over its entries: end marker, skipped junk, long names, and long names that cross a block boundary.

Right now `ShortEntryFitsSector` treats every byte above 0x7F in the name as the lead of a double-byte pair. It rejects the entry when the next byte is 0x7F or below. A real code page 850 short name like "CAF\x90" fails that rule, and so does the whole sector. I will let a high byte stand alone when `IsCp850Letter` says it maps to a Latin-1 letter (leaving out × and ÷) or to the dotless i. Other high bytes keep the pairing rule, so shades, box drawing and currency signs on their own still fail. The deleted-mark skip at index 0 stays. A lone high byte at index 9 that is not a letter is still judged by the extension byte after it. The existing tests use \x81 as a double-byte lead, but that byte is ü in code page 850, so the pair tests move to symbol bytes like \xB0/\xC8. New cases cover accented names, a folder named ÉTÉ, a deleted üBER, and lone symbols that must stay rejected.

I also want a single `WalkDirectoryEntries` in the header. It stops at a zero first byte and skips implausible entries, clearing the long name gathered so far. It collects long-name parts and reports `NameTooLong` when a run overflows, and it hands each decoded short entry to a visitor together with its long name and offset. If a block ends in the middle of a run, the result records where the run began and its checksum, so the next block can carry on. I use `std::function` because the callers differ. Existing hand-written loops probably should move onto it; that still needs a look.